When the parallel voxel filter marks the points of joined records, it rescans the file for each run whose times are not later than those of the runs before it. On files without GPS times, or where very many points share a time, nothing ever stops that scan, so each such run reads from its start to the end of the file. The cost then grows with the square of the file size. The marking pass should read only the few records that can repeat an earlier run. Where that cannot be bounded, it should give up on marks and let every record be decided.

Today `markJoined` walks the runs and keeps the latest time seen so far. When a run's earliest time is not later than that latest time, it requires the run to have real times in order. It then records the earlier latest time as `reach[r]`. In the second loop it reads blocks from the run's first chunk toward `file.count` and stops only when a point's `gps_time` exceeds `reach[r]` or a read returns nothing. The idea is sound: in an in-order run, only the points at the front can repeat an identity of an earlier run. But the stopping rule is a time comparison, and nothing else bounds it.

That comparison fails badly when times do not advance. In a point format without GPS time, every point probably carries the same zero time. So `no_time` stays false and `in_order` stays true, and every run after the first has an earliest time equal to the latest before it. No point ever exceeds the reach, so every such run reads to the end of the file. The same happens, more mildly, when a long stretch of points shares one time. The fix I want is to know in advance how many records to read, and to refuse when that number is large.

So while `enterRecords` takes the points, each `Run` should also count how many points lead it at its earliest time. That takes an open flag that stays set while each time equals `run.earliest`, plus a count that grows while the flag holds. This probably relies on `earliest` already being updated for the current point earlier in that loop, and I need to confirm that. For an in-order run the earliest time is the first point's, so the count is exactly the leading stretch. For an out-of-order run the count does not matter, because marking gives up anyway.

In `markJoined` I tighten the condition for a run that reaches back. Besides needing times that are present and in order, its earliest time must equal the earlier latest time. If it is strictly less, earlier identities could lie anywhere in the run's stretch up to that latest time, not only at the front, so the run is not one leading group. Its leading count must also not exceed a fixed cap, here 65536. If any check fails, the pass returns with `marks_valid` unset and every record is decided. Files without GPS times now hit the cap and fall back cheaply. The reading loop then reads exactly `leading[r]` records from `first_chunk * chunk_records`. It no longer compares times. A run that does not reach back has a count of zero and reads nothing. A short read returns before marks are declared valid, where the old code just stopped for that run.

Alongside this I make some smaller cleanups. I rename `parts` to `part_of` in `enterRecords`, because it sits next to the local `part`. I drop the unused `survivors` buffer from `Finder` and sort the includes. I also cut `SPINS` in `waitFor` from 2000 to 500 and widen `RECENT_BITS` from 12 to 14 for more recent-voxel slots. These two are tuning choices and are not tied to the fix.

The tests need to write records in a chosen point format. The fixed format and record length become per-test values, and `Collect` learns the record length. A test should run a format without GPS time over many chunks and several runs. It should check that the results match the whole filter and that no marks are kept. Further cases should cover an in-order run whose leading points share the previous latest time, where marks are kept and correct, and an in-order run starting before that latest time, where marks are dropped. A leading stretch past the cap should also drop marks.